The encode/decode test is meant to cover an alpha sample above the nominal bit depth in a 16-bit container, which should decode clamped to one. For low-aligned high-bit-depth formats, the value it writes is only the largest in-range code, so clamping is never tested there.

Right now planes[3][kHalf + 9] gets (1 << (depth + shift)) - 1. That only sets every bit up to depth + shift. When shift is 0 and depth is 10, for example, the result is 1023. That is the same as top, a legal code, so the decoder's clamp of an out-of-range container value to one is never reached. With a non-zero shift the value sets the low padding bits, but whether anything exceeds the range then depends on alignment. The line has no comment describing what it checks.

I'll write the sample explicitly. When depth + shift is greater than 8 the container is probably 16-bit, so I use 0xFFFF, which is above the depth for any layout. Otherwise I use top, which is what the old expression gave in the 8-bit case. I'll add a comment saying the value should clamp to one. The expected references for this texel are presumably already one, since both the reference and zimg paths clamp. That needs a check, and the test should fail if the shader stops clamping.